The point editor tests repeat the same setup twice. Each builds its own headless session and a fresh ten-point survey. The check that the arrows wrap and that a held arrow repeats should reuse the first test's session and survey. That keeps the suite shorter and the setup in one place.

Today there are two TEST cases for PointEditor. The first checks that only the point shown at accept keeps its edits, ending with a cancelled run whose survey must equal `before`. The second checks that the arrows wrap and a held arrow repeats. It creates its own `testing::HeadlessSession` and `Survey s(10)`, then declares a new `punto` starting at 1. The setup is duplicated, and the second test does not save the "Left" setting that the first does. I'm merging the second test into the first and renaming it to cover both behaviours. I'll put a short comment where the arrow part begins.

Inside one scope I can't redeclare `punto`, so I reassign it to 1. `Editor e` is a new name there and stays a fresh local. Reusing `s` means the arrow checks start from whatever state the cancelled run left. The `s == before` assertion pins that state just before, so that should be fine. Because the arrow checks now run after the "Left" setting has been saved, I should still look at whether that changes the editor's behaviour. The test should still pin 1 wrapping to 10 and the repeat count from `kRepeatPasses`.